The requirement-writer tests only pass where paths use forward slashes and lines end in a bare newline. On a platform with backslash separators or different line endings, the fixture fails to create the output directory, and the byte-for-byte comparisons fail even when the writer produces exactly the right file for that platform. The tests should pass on every supported platform while still checking the written file exactly: the same header lines, parameter lines and kept lines, in the same order, with whatever line ending the platform's written files actually use.

The fixture prepares the output location by taking file_path() and cutting it at the last '/'. If the path comes back with backslashes, rfind returns npos and substr returns the whole string. create_directories then makes a directory with the file's own name, and the later write into that name fails. Asking std::filesystem::path for parent_path() handles both separator styles and does the same thing where '/' was already used, so I use it instead of more manual string handling.

The bigger problem is the expected text. Each test builds it with lines({...}) or with literals containing "\n", then compares it with the raw file contents from written() or read_file(). If the writer opens its file in text mode, as seems likely, the file holds the platform's line ending. The comparison then fails even though the content is right. I could normalise what is read back by stripping carriage returns, but that weakens the byte-for-byte check, which is the point of WritesTheHeaderLinesAndTheKeptLinesByteForByte. It is better to render the expected string the way the writer would write it. I plan a shared helper in the testing namespace, testing::written, that turns '\n' into the platform's written line ending. The read side stays untouched, and a stray or missing carriage return still shows up as a failure.

Every expectation that holds a newline needs the helper. That means the full-header expectation, the "Nparms   :    0\nMonths   :  6\n" search in the zero-count test, the "\n" + c.line + "\n" search in the level-ordering loop, and the prefix check before "Nparms" in the old-form round trip. Searches with no newline, such as the check that "Parameter:" is absent, can stay as they are. So can the check that a sample parameter line is 42 characters long, because it measures a bare literal and not file contents. In the old-form test the substring is still cut at find("Nparms"), which is unaffected by line endings, so only the expected side changes there. Wrapping the Colors literal there means re-splitting it across lines. The concatenated text has to stay exactly the same, including the trailing spaces in each padded field.

One edge case is the helper itself. It has to convert only '\n' and must not double an existing "\r\n", or the expectations would hold "\r\r\n" on such a platform. It probably also should not touch the trailing spaces kept in lines like "Cities   :receive.cty ". Where the ending is a bare '\n', the helper should be the identity, so current behaviour there stays the same.

The helper is probably useful to other writer tests that compare raw file text, and those are worth a look. What the tests should pin down is unchanged: exact header and parameter formatting, levels in position order, no parameter lines for a zero count, and an old-form file coming back in the new form with the same settings. The only difference is that the line ending is now the writer's, not a hard-coded '\n'.